The main window gives no way to reach the results library. There is no command to open the library and none to see the drying log, so a user who wants to look back over stored results has nowhere to click. I want two commands under Analysis, "Библиотека..." and "Журнал сушки...", set apart from the chart and goals commands. The library command should also have a toolbar button next to Chart. Both should follow the interface language like the other commands, and the library's view should keep in step with the current drying goals.

At present the main form builds its actions from one table of definitions: object name, caption and icon index. Captions are Russian and pass through the translation table. CreateMenus puts Chart and Goals under smAnalysis, and the toolbar ends with the Chart button. Each command area lives in its own commands object (Look, Goals, Reports, Analysis), created in CreateCommands and wired with the `on` helper. The results library has no such object and no actions, so it cannot be reached from the window.

I follow the pattern that already exists. I add ActionLibrary and ActionDryingLog to the defs table. Neither has its own picture, so I use iconCount, the same marker ActionGoals uses for "no icon". A separator in smAnalysis sets them apart from Chart and Goals. A bare toolbar button would be poor, so in CreateToolBar I give ActionLibrary the style's standard folder icon (QStyle::SP_DirIcon). That is simpler than adding a new bitmap to the icon set, and the comment explains the choice. The new TLibraryCommands object takes parts_ and *Files, because it probably needs the file side to open results. DryingLog is called with an empty argument from the menu, which I read as "no particular result selected". That is worth confirming in the command class. I connect GoalsChanged to Library->SetGoals alongside the existing handler, and SetLanguage passes the language on to Library as it already does for Reports and Analysis.

Other places must change too. The header needs the forward declaration, the Library member and the two action pointers. The translation table needs English rows for "Библиотека..." and "Журнал сушки...", so the added-rows array grows from 18 to 20. The form's environment gets a libraryFile path, where empty means there is no library. Order matters here. Library must be created in CreateCommands before anything calls SetLanguage or emits GoalsChanged. Otherwise SetLanguage will dereference a null Library. I still need to check where SetLanguage is first called relative to CreateCommands. The toolbar sets the icon on ActionLibrary, so CreateActions must have run before CreateToolBar, which is probably already the order.

A test should check that smAnalysis holds Chart and Goals, then a separator, then Library and Drying log. It should check that the toolbar has a button for ActionLibrary with a non-null icon, and that after switching to English the captions read "Library..." and "Drying log...". It should also confirm that changing the goals reaches the library commands. With an empty libraryFile, both commands should still run without crashing.